With the Driver deliverable, when the OS reports that the device's handle was removed before any read has failed, the port is closed but the device is never marked removed and the removed handler never runs. The host then never gets its "device removed" record. A removal should be reported exactly once, whether a failed transfer or the handle notification notices it first. A repeated notification after close should report nothing more.

Right now RemovalCheck is the only place that sets m_nRemoved. It does a compare-exchange from 0 to 1, and for Driver it then calls the removed handler. OnHandleNotification handles a completed removal of our own handle by calling ClosePort, then notify.Show(0) and notify.Destroy(). It never touches the flag. Once the port is closed, the receive thread will probably never get the access-denied error that would trigger RemovalCheck, so the removal is lost. The existing unplug test only checks that removals is at most 1, which lets this slip through.

I'll move the Driver branch of RemovalCheck into a helper that does the compare-exchange and then runs the handler. RemovalCheck calls it for Driver, and OnHandleNotification calls it right after ClosePort. Putting both paths through one atomic compare-exchange is what makes the race between the reader and the notifier report only once. A separate flag or calling the handler directly would not give that. The handler can now run on the notifier thread, so the header comment should say so, along with the new OnHandleNotification behaviour. The tests should check three things: IsRemoved becomes true, the handler fires exactly once in the unplug-during-reads race, and a second RemoveComplete on the same handle still returns 1 without firing the handler again.